In the simple register dialog, a tab whose page is inactive looks exactly like every other tab, and clicking it selects that page anyway. An inactive page's tab should look greyed and should ignore clicks. When the page becomes active while the dialog is open, for example because another page changes its kind, the tab should lose the grey and accept clicks again without the dialog being reopened. Callers already pass an activity value when they add a register member, but that value has no effect today, so there is no way to mark a tab inactive.

Today `Add_Member_to_Register` takes an activity argument but leaves it unnamed and ignores it. It stores only the tab's x range and code, and it returns the member's 1-based position in the register. `Set_Selected_Register_Member` takes that same position. `Press` selects any tab the click falls in, and `Draw_Register` draws every tab's edges in the same way. A tab therefore has no state of its own. Because it has no handle, `Change_Activity_PS` cannot reach it: that function only looks handles up among sheet elements.

My plan is to give each member its own activity and its own handle. I will take the handle from `sheets.next_handle`, the same counter that the element handles probably use, so a member handle should never collide with an element handle. `Add_Member_to_Register` then stores the activity and returns the handle. `Set_Selected_Register_Member` finds the member by that handle and turns it into the 1-based `selected` index. The dialog code already keeps whatever `Add_Member_to_Register` returns in `level.members` and passes it back to select a tab and to change activity, so it keeps working once the return value becomes a handle. Other callers that rely on the return value being a position still need a look.

In `Change_Activity_PS`, when no element matches the handle, I fall through to a member lookup instead of returning. The alternative is a separate public call for tabs. That would mean new API, while the dialog already hands member handles to `Change_Activity_PS` when a page's kind changes.

For the look, I draw every other pixel inside the tab's edges in `Shadow_Colour`, with the phase alternating by row so the dots form a checkerboard. I use dots rather than a fill pattern so the caller's last pattern stays as it was. The dotting happens inside `Draw_Register`, before the tab's edges, and the labels are written afterwards, so they stand on top of it. I clip the inside to the screen. For a hidden tab, which has activity 0 and no width, the inside is empty and nothing gets drawn, so treating "activity <= 0" as greyed does no harm.

The dots stay on the screen after they are drawn, so a tab that becomes active again must be cleared. When activity goes from <= 0 to > 0 on an activated sheet, I fill the tab's inside with `Face_Colour` under a `Widget_Drawing` guard and then redraw the register. The caller rewrites the label afterwards.

For clicks, `Press` skips any tab whose activity is not positive. The click then falls through as if it hit no tab, and the wait it was meant to end goes on.

The test should open a three-page dialog with the second page inactive. It clicks the second tab, then the third tab, whose builder makes page two active, then the second tab again. It should check three things:
- The first click yields no code: the codes traced are the third tab's, then the second's, then 1.
- The pages are built in the order 0, 2, 1.
- In a label-free band of each tab, exactly half the pixels are shadow grey for the second tab while its page is inactive, and none are grey once the kind change has been picked up.